The earlier-line search is now able to split its key passes over several threads, but the tests still run it only on one thread. They need to check that the answer stays the same whatever the thread settings are. That includes lists so short that splitting would never normally happen, and it includes the default rules that decide when to split. Otherwise a threading bug could change which lines count as found and no test would notice.

Today the testing header gives `kEveryMeans`, which varies later key passes and walking steps, and `kEveryPartitioning`. Nothing in it varies the new `threads`, `unitsPerThread`, `keysAheadOfOwners` and `unitsPerKeyToSplit` fields of `SearchLimits`. Those fields feed `ScanThreads`. In real use a scan splits only when each thread gets `kUnitsPerScanThread` units, which is 1<<22. So the random-text tests, with their short texts, would never reach the split path. I'll add a small table of threading choices and a helper that copies one into any `SearchLimits`, so every means can be combined with any threading. The table has one thread with the default gates. It has two and three threads with one unit per thread and an effectively infinite keys-ahead bound with zero units per key, so even tiny texts split. It also has two threads with the real ahead/units-per-key gates, so that the declining-to-split branch is covered.

Running every threading for every text would multiply the cost of the random test. So that test rotates through the table by text index. A separate test builds long lists from the sample and hostile texts, with a tenth of the size in the weak hash mode, and compares every threading against the one-thread answer. The comparison has to be exact equality of the found vector. I'll also note that a one-line list should still work.